The SellerSprite scraper needs a way to wait until each requested section's response payload has been captured, so it does not read sections too early. The wait must end as soon as every section has a payload. If a payload never arrives, it must stop at a time limit without raising an error.

Today the scraper probably moves on to reading sections from the response tap as soon as the page settles, while the network responses for those sections may still be in flight. The tap already stores responses by section name and offers get_payload, which returns nullptr when nothing was captured. I want an async helper, _wait_for_payloads, that takes the tap, a list of section names and an optional limit. It returns once every listed section has a payload. When the limit runs out it returns quietly and leaves missing sections as nullptr, so the downstream code handles absence the same way it does now, instead of the wait throwing and dropping sections that already arrived.

The edge cases are an empty section list, which should return at once even with no limit, and a limit of 0 when the payload is already present. When one section has a payload and another never gets one, a small limit such as 300 must end the wait without throwing. The call sites in the scraper still need a look to decide where to call this and what limit to pass. The test seeds "frequency" directly on a tap, drives each case through run_sync and checks that keyword_mining stays null afterward.